Some documents do not survive a write-then-read round trip. In compact list item children, a paragraph that looks like an unknown directive is written as is. On reading, it then takes the lines after it as its own, so the following blocks are lost into it.

Table rows containing "---" have two problems. When the first cell is empty, the row is written without its outer bars, and reading trims the leading space, which loses that empty cell. When the row begins with "@" or "#", it can be read as something other than a row.

Written output should read back to the same document in all these cases.

Today `paragraph` writes a paragraph that `reads_as_unknown_directive` in its raw form whenever the host is not `SectionBody`. That covers both `Plain` and `ItemChildren`. In item children this is wrong: an unknown directive line takes the lines after it, up to the next line beginning with "@". A raw directive-like paragraph followed by an ordinary paragraph or list therefore absorbs it on reading. In `SectionBody` such text is already escaped, and that stays as it is.

Escaping every such paragraph in item children would be simplest, but it would change output that is already correct. The raw form is fine when the paragraph is last, or when what follows also begins with "@". So I compute this per position. In `blocks`, for the Compact layout, I scan the list backwards. A paragraph may stay raw only if it reads as an unknown directive and what follows it either is nothing or begins with "@". That second condition comes from the next block: for a paragraph, whether it was itself allowed raw; for other blocks, `opens_with_directive`. I store the answer in a member `raw_at_` before each `block` call. For the Loose layout, or with no list at all, it is true, which keeps `Plain` behaviour unchanged.

`paragraph` then writes the raw form in `Plain`, or in `ItemChildren` only when `raw_at_` holds. Edge cases to check are a chain of several directive-like paragraphs ending the list, which should all stay raw, and one followed by a non-directive block, which should be escaped. Nested blocks set `raw_at_` again when they run, so it is probably worth checking that the outer value is never read after a nested list has changed it.

For table rows, the current code drops the outer bars only when the joined text holds "---" and does not start with "|". It escapes through `ends_body` when needed. A row whose first cell is empty probably starts with a space, and trimming on reading then loses the cell. The new rule keeps the bar-less form only when the text starts with neither a space nor "|". In that form it prefixes a space if the text begins with "@" or "#", so those characters never sit in the first column. Otherwise it keeps the outer bars and breaks each "---" with an escape, so the line is not taken as a separator. I must confirm that the reader treats the broken sequence that way. Tests should round-trip rows with an empty first cell, rows starting with "@" or "#key:", and runs longer than three dashes.